TinyXML can read a few bytes past the final NUL when text ends partway through a multi-byte character. Both the manifest load and ReadAll's own buffers should give every parsed text the same zero padding, and ReadAll's documentation should describe that padding correctly.

The ReadAll comment promises a buffer of size + 1 bytes with a single NUL. The code already allocates size plus four zero bytes, so the comment is wrong. The manifest goes through doc.LoadFile, which gives no padding we control. I plan to read the manifest myself into a buffer padded with the same shared count, turning line ends into "\n" to match LoadFile. If the file cannot be read, I fall back to LoadFile so the error message is still TinyXML's own. ReadAll will use the same count.

In ReadAll I zero from the end of what was actually read to the end of the allocation. A file that shrank after its size was taken then has no uninitialised bytes before the terminator. The comment should say "a few zero bytes" rather than a specific number. A caller-supplied buffer still gets no NUL. Tests should parse a manifest and a file cut inside a multi-byte character, and cover a file that shrinks between the size check and the read.